The hero can already be given a cannon or a gun by a board, but carrying one changes nothing: Jump still jumps. A hero with the cannon should raise it level on Jump, let Up or Down re-aim it while the charge builds, fire with a recoil when the charge completes, and lower it again if Jump is let go early. A hero with the gun should fire it on Jump, both standing and while climbing a ladder, and be held in place for the shot. Without this the weapon pickups are pointless.

Today mHasCannon and mHasGun exist as plain flags, but nothing in the walk or ladder updates looks at them. UpdateWalk always calls GoJumpMode when Jump is pressed on a floor. On a ladder, Jump with a sideways key always jumps off. mLadderShotY exists, but nothing records the direction of a ladder shot. So I need Cannon, Gun and GunClimb modes, entered with GoCannonMode and GoGunMode(fromLadder), and driven from Update through UpdateCannon and UpdateGun, beside the other mode updates.

For the gun, I store mModeBeforeGun so that, once the hold ends, he returns to Walk or to Ladder, whichever he fired from. mGunTicks counts the hold. On a ladder I only fire while he is climbing, meaning mClimbDir is nonzero. There I record mLadderShotY and the new mLadderShotDir so the shot knows where it came from, and the fire check runs before any climb, so his Y doesn't move that tick. For the cannon, mCannonAim starts at kAimLevel and moves between kAimDown, kAimLevel and kAimUp. mCannonTicks counts the charge, and FireCannon applies the kick against his facing and sets the board flash. mCannonCooldown keeps the cannon up after the shot, even once Jump is released. A ladder side-jump should not leave the ladder when he holds the cannon. mShotPitch is there to vary the shot sound.

The tests should pin down exact timing. With the cannon, nothing happens in the first 74 charge updates, and the shot comes on the 75th. The shot leaves him 5 pixels back, sets the flash alpha to 1, and sets a cooldown of 50. The mode returns to Walk only after that cooldown. Releasing Jump early gives no shot. For the gun, standing or on the ladder, there should be no jump and no climb. The hold should last 30 updates, and on the ladder the shot direction should be (0,-1) when climbing up.